Archive time stamps, such as CAdES archive and escTimeStamp tokens or XAdES SigAndRefsTimeStamp, and references-only time stamps over validation data are not recognised as distinct kinds. Each should be classified by what it actually proves. An archive stamp should speak for a signature only when that signature matches. A references-only stamp should never date the inner envelope.

Today covering_for_inner walks the verified time stamps of the info and skips Content ones. It then treats a Signature-scoped stamp as proof for the inner envelope only when the signer index is within envelope.signatures and that signature matches. Document stamps pass through unconditionally. With the new Archive and References scopes, the current check would wave both of them through like Document stamps, because it only guards the Signature case. That is wrong for both. An archive stamp proves when one signer's signature existed, so it needs the same signer/match guard. A references-only stamp proves only that validation data existed, so it must be skipped like Content.

I invert the guard so that everything other than Document needs a matching signature. Any later scope then defaults to the stricter path instead of slipping through. verified() now also requires coverage_errors to be empty, so an archive stamp whose index names missing or changed data drops out here automatically.

Tests should check several cases. An archive stamp over a matching signature covers the inner envelope. One over a mismatched signature or an out-of-range signer does not. A References stamp never covers it. Timestamp_record::covers and scope_name need matching updates.